Importing a preset file can currently go wrong on inputs nobody should offer. A sparse file of several gigabytes, a named pipe, /dev/zero, or JSON with hundreds of thousands of nested brackets can hang the import, exhaust memory, or crash it. Every such file should fail quickly with a warning, add no presets, and leave the app usable. A huge file should get the same size message as any oversized file.

The failed-import test already covers a preset list that is too long, a newer schema version, a file just over 1 MiB, and a missing file. Each one must set a warning and add nothing. The size check probably runs after the contents are read, or it trusts a size the file system reports. Either way, a multi-gigabyte sparse file gets read into memory. A FIFO blocks on open or read, and /dev/zero reports size zero but never ends. Deeply nested arrays can overflow the stack in a recursive JSON parser. So I need to look at how the import opens and reads the file. It should read at most the limit plus one byte, open without blocking, and reject anything that is not a regular file. The JSON reader also needs a depth limit, or a parser with its own limit.

In the test, the huge file must show the exact 1 MiB message, proving the bounded read decides on size before parsing. For the FIFO, /dev/zero and the nested input, I only require that some warning appears, since the text comes from the system or the JSON reader. The test needs mkfifo, so the matching header is probably also required.